Problem messages, such as the one for a lesson file that cannot be copied, are English sentences built in place. They cannot follow the user's chosen language. Each message should come from one set of wordings that can be translated, and each should still be reported only once per cause.

In KopiereStdDateien, when writing a lesson file fails, the code builds a full English sentence from the target path and the error, keys a static set on that whole sentence, and passes the text to ReportProblem. Since the sentence holds the target, two targets that fail for the same reason are reported twice. The comment says it should be once per reason. The other report sites now pass a wording from problem_text plus a list of values, and the web page notice goes through LocalizeProblem. This call should follow the same pattern: use problem_text::kLessonFileNotWritten with {ToUtf8(target), error}, and change the include to core/problem_texts.h.

For the once-only check, I will key the set on error alone, which matches the comment. That is a small change in behaviour, so it is worth a test. Several targets failing with the same error should give one report, a different error should give a new one, and the report should carry the target path and the error in that order. Whether the start copy and each language switch really see the same error text for the same folder still needs a look.